Closing the download window in the middle of a transfer should end the program right away, and today we can't be sure it does. Our current check only uses a mirror that keeps sending data. If a mirror sends part of the file and then goes quiet with the connection still open, the program may keep waiting until the stall limit. The same applies when the download was started from inside a search that is still walking its result pages.

Closing the window should:
- end the program within a second,
- run the normal exit routine,
- keep the bytes that arrived so the next run resumes from them,
- in the nested case, fetch no further result pages and show no result box.

Today the closing test forks a child that re-executes the test binary with the download URL and folder in its environment, then blocks in waitpid until the child is gone. The mirror answers with a zero trickle, so the child always gets bytes to close on. The test then checks three things: a normal exit with status 0, a non-empty partial file shorter than the whole, and that the partial file is a prefix of the whole. That scenario never has the program waiting on a silent socket. It also only proves the program ends eventually, not that it ends soon. If a stop did nothing until the stall limit, or never, the blocking waitpid would either pass slowly or hang the whole suite.

The case that matters is a mirror that sends one chunk and then nothing. I'll write the mirror behaviour once as a helper. For a request whose last header is "Range:bytes=0-", it cuts the reply right after the headers plus the chunk and leaves the connection hanging. Any other range gets the full remainder, so the follow-up run can still resume. With a 5000-byte chunk out of 300,000, the file left behind should be exactly that first chunk. That lets me check it by equality instead of the looser prefix check. The resume request should then ask for "Range:bytes=5000-".

To measure "ends at once", the child records the moment it closes the window, as steady_clock nanoseconds, in a file in the download folder. The parent takes its own steady_clock reading when waitpid reports the child gone. On Linux that clock should be system-wide monotonic, so the two readings can be compared across processes. If the close file is missing, the elapsed time is set to the maximum, so the one-second check fails instead of passing by accident.

The child also writes two more files. One notes that the exit routine ran; its atexit and at_quick_exit hook checks that the mirror links it set at start were emptied. The other collects the text of every message box, from a UI that answers OK to everything.

The parent must never hang on a broken child. I'll poll waitpid with WNOHANG and give up after 30 seconds, far beyond what the child may need. At that point it sends SIGKILL, reaps the child, and reports that it did not end. The exit code counts only for a normal exit; a child ended by a signal reports -1. A failed fork also reports "not ended", rather than running the assertions on garbage.

All of this goes into one routine returning a small result struct, shared by two tests. An optional search-site argument is passed on to the child through the environment.

The second test covers a download nested in a search. The site serves the keyword entry page and three result pages, one novel each. The child builds a main window on that site and types the keyword. It starts the download from inside the event processor once the list has a row, meaning the first page has been listed and the search is about to fetch the next one. After the close, the server should have seen only the index request and page 1, and the messages file should be empty.

The child itself has to change to support this. The downloader also probably has to handle events and check for a stop while it waits on the socket, not only between chunks. Its own test already pins that down on a hanging mirror, so I'll still need to look at it.